When an issued cheque that settles its titles at compensation finds the open titles no longer matching, the compensation refuses, but it can only report that the titles' total differs from the cheque's value. When two titles change and cancel each other out, the total still matches, so the change goes unnoticed. Contas a Pagar likewise only judges a change by whether it brings the total nearer the cheque. The cheque should remember what it counted for each title, so the refusal names the title that changed, and Contas a Pagar accepts only that title's value being put back. Cheques issued earlier, which kept only a total, should still be compared by their total.

Today `emite` adds up `LiquidoPagar` for each title under the row's lock into `titulos`, binds the row with the update of CTAPAG, and then compares the sum with `VlrCheque`. Nothing per title survives the issue. So `compensaTitulos` can only build `TituloAberto` from the title's name and its current net value, and `RecusaCompensacao` can only compare totals. If payable 11 drops by 10,00 and payable 12 rises by 10,00, the total still matches the cheque, and the compensation books values the cheque never paid.

The fix is to keep, at the issue, each title's counted net value on its link row. I'll write `CHEQTITU.VlrLiquido` for the cheque and title inside the same `cadaTitulo` callback, using the `liquido` already read under the lock. That way the stored value is exactly the one that went into the total. I'm using a statement through `common::ExecutaSQL`, like the CTAPAG update, so it joins the cheque's transaction. I could recompute or store the sum on CHEQUES, but a sum is exactly what hides offsetting changes. The link row is the natural home for a per-title amount.

At compensation, `compensaTitulos` needs the counted value next to the current one. I'll take the connection `sessao().DBConecDBVesk` and `CodChequeInt` once, outside the loop. Then `LiquidoContado` gives the counted value per `CodDoctoInt` as a third field of `TituloAberto`. It has to be optional. Cheques issued before this change have NULL in `VlrLiquido`. For those, `RecusaCompensacao` should fall back to the old total comparison, and it only goes title by title when every open title has a counted value. Contas a Pagar switches in the same way: `ChequeQueLiquidaNaCompensacao` now returns `contado`. When it is present, `VoltaAoContado` accepts a change only if it lands exactly on the counted value from something else. A partial move back, or a title already at its counted value, is refused. Without a counted value, `AproximaDoCheque` still decides.

Tests should check several things. After the issue, the link rows hold 105,00 for payable 11 and 40,00 for payable 12. Changing payable 12 to 90,00 gives a refusal naming that title, from 40,00 to 80,00, "40,00 a mais". Changing both titles so the total still matches gives a refusal listing each one. A cheque whose `VlrLiquido` is null still gets the total-based message. Contas a Pagar accepts only the exact counted value put back.